Decoding a reply (video details, comments, channels, search and trending) makes a separate owned std::string copy of every text field, such as titles, counts and IDs. Decoded records should share text with the parsed document, which should stay alive with the result. This cuts allocations and copying on large replies.

Right now decode_video_details returns std::expected<VideoDetails, DecodeError>. The record is owned outright, and every string field in it, such as the primary info title, date_text, view_count and the owner's subscriber_count_text, is a std::string copied out of the JSON. I'm switching those fields to DocText, which probably refers into the parsed document, so the decoded value can no longer stand alone. The result type becomes Decoded<VideoDetails>, which is meant to carry the backing document together with the record.

In this file that means the explicit instantiations of decode_text for VideoDetails, VideoResultsItem and EngagementPanel change to return Decoded<T>. They must match the `extern template` declarations in the header exactly, or compilation fails. The same applies in the entity, comments and channel files. Callers of decode_video_details and warnings_of probably need to go through the Decoded wrapper to reach the record, and that still needs a look. A test should decode a reply, drop the input buffer, and check that the title and counts still read back correctly, so the document's lifetime is pinned down.